The detailed outdoor storm sewer face has a 计 算 button, but its result window, the hydraulic table captioned "雨水系统", cannot be opened from it. The window should be reachable by name like the other rain windows, so the computed table can be shown, read and saved.

Right now registerRainWindows registers factories for the rain windows such as Form13f, Form13h and Form13I, but not for the hydraulic-table window Form13d. Form13b::Command1_Click is being filled in to run the segment chain and write rows into that table, and its source file now includes the hydraulic table window. The face probably reaches the window through the registry by name, as form<Form13c>() does for the segment input window. Without a factory for "Form13d", that lookup has nothing to build, so the results have no window to land in.

The fix is to include the new header and register one more factory, using the same lambda style as its neighbours. Building the window directly inside the detailed face would skip the shared single-instance lookup, so I'm not doing that. The key string must be exactly "Form13d", matching the class name. Case matters here, since "Form13I" shows the keys are not all lowercase. A test should check that asking the registry for "Form13d" returns a Form13d, and that after 计 算 on valid input its Grid1 holds the computed rows.